The filter type selectors can disagree between the sound and the editor. The DSP kernel and the editor each turn a Filter1Type or Filter2Type value into a filter type in their own way, so the same setting can show one type while producing another. Both sides should always agree. Separately, the unmodulated fold readout should come from the parameter's published value, not from the audio-thread ramper.

In updateParameter, the kernel picks the type from `truncated`, which probably means the value truncated to an integer. It tests 2 for Notch and 1 for Peak, and anything else falls back to HighPass or LowPass. The editor keeps its own tables and calls roundToInt clamped to 0..2. A value like 1.6 therefore truncates to Peak but rounds to Notch, and a value of 3 or more becomes HighPass or LowPass in the kernel but Notch in the editor. I'll move the mapping into one shared header, FilterTypes, with ofFilter1 and ofFilter2 taking the raw float. Both the kernel and the editor will call it, so there is only one rule. I pass `value` rather than `truncated` so the helper owns the rounding.

displayedFold calls `fold->value->ramper->getUITarget()`. The ramper is becoming owned by the processing thread, and getUITarget goes away. Parameter::getDSPValue now returns the published target and is const, so this const method can call it instead.

Tests should pin down each option for both filters: fractional values near .5, and values below 0 and above 2. They should also check that an unmodulated fold displays exactly what was last published, even before the audio thread takes it.